The hard-disk browser can only scan whole mounted volumes. Engineers want to name in radio.ini, under "browse folders", the folders the browser should cover instead. The setting has to be read reliably, meaning spaces around each entry are trimmed and empty entries are ignored. Saving settings must leave the line exactly as the engineer typed it.

I am adding a "browse folders" key to radio.ini's General Settings. It is a semicolon-separated list that readRecorderSettings turns into a QStringList on RecorderSettings. The browser's ScanPlan can then be built from those folders rather than from every mounted volume. Splitting the list means trimming each entry and dropping empty pieces, so a value like " /srv/audio ; ;/mnt/nas/Μουσική;" yields exactly two folders. Non-Latin names have to survive the read unchanged.

This key is read-only. writeRecorderSettings must never emit it. Rewriting it from the parsed list would normalise the spacing and the stray semicolons, and the engineer's hand-edited line would change on the next save. I need to check that the ini writer keeps keys it doesn't touch, probably by updating in place. The test covers an empty value, a single folder, and a messy Greek case. For each one it asserts the parsed list, then writes the settings back and checks that the raw file still holds the original line followed by CRLF.